In the report preview window, a screen reader gets almost nothing from the page itself. The page widget is just called "Page", with a description of "Page N", and none of the printed text can be read. A blind user who opens a preview cannot learn what the report says. The page should read as a document. Its name should say where the user is ("Page x of y"). Its text should be the page's lines in reading order, with a caret the reader can move through. Turning to another page should be announced so the reader follows along.

Today the constructor calls setAccessibleName("Page"). setPage stores the index, sets the accessible description to "Page %1" (or clears it when the index is negative), and repaints. No text interface exists, so the reader hears a name and nothing from the page's lines. The fix is to install a custom accessible interface for the view. That interface is probably the PageAccessible header I'm including, and I still need to write it. The view supplies what the interface needs: readingText() built from report::readingText over the store's page and styles, pageName() giving "Page x of y" (or plain "Page" when the store has no such page), and a caret with readingCaret/setReadingCaret.

The reading text is cached in mutable members and invalidated in setPage. Rebuilding it on every interface query would be costly. In setPage I capture the old text before changing anything. If the index is the same and the text is unchanged, I return early and leave the caret alone, so a re-set of the same page does not throw the reader back to the start. Otherwise the caret goes to 0. Then, only when accessibility::isHeard(), I send a NameChanged event and a QAccessibleTextUpdateEvent that replaces the old text with the new one at offset 0, with its cursor at 0. Having one event swap the whole text is simpler than sending a remove and then an insert. setReadingCaret clamps to the text length, does nothing if the caret is unchanged, and announces a cursor event. Going through accessibility::announce rather than calling QAccessible::updateAccessibility directly matches the grid view's new path.

Tests should pin down the following. The page reads as a document of its lines, and its name follows "Page x of y" as the page turns. No object the reader finds is nameless. The caret resets on a page turn but survives a same-page refresh.